The launcher can start a package download without knowing whether the target drive has room for it, so a full disk only shows up as a failed write partway through. I want it to find the space left where the package will be stored, even before that folder exists.

Today the Windows file helpers can check paths and report the last error, but nothing reports free space. The download configuration can now carry an optional package size, so a caller can probably compare the two before fetching. On Windows I use GetDiskFreeSpaceExW and take the bytes available to the caller, not the volume's total free count, because quotas limit what the launcher can actually write. The data folder often does not exist yet. So on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I walk up to the parent and try again. Any other error returns std::nullopt, and so does a failure once the path is already empty.

The walk searches for either slash, starting one character before the end so a trailing separator is skipped. It keeps the separator when it cuts, so a drive root like "C:\" stays a valid query. When no separator is left, the path becomes empty and I query "." instead. The POSIX version follows the same shape with statvfs and ENOENT, returning f_bavail times f_frsize. The header needs the declaration, along with <optional> and <cstdint>. Tests should cover a nested folder that does not exist, a path with a trailing separator, a bare relative name that falls back to the current folder, and an error other than not-found returning std::nullopt.